Options chosen from the main chat window's menu do not last: bot speed, turn sound, and the three sound checkboxes (non-voice, voice, chatter) change only the running session's options and are forgotten when the program closes, so players must set them again every time. Each choice should be written to the settings file the moment it is made and come back on the next start. Separately, the View menu's "Phrase Button List" entry should open the phrase editor, so players can change their stored phrases rather than just show a side window.

Right now each menu handler in buildOptionsMenu and buildSoundMenus only writes into m_options. The bot speed radio items set m_options.botDelayMs, the turn sound items set m_options.turnSound, and the three addCheckItem lambdas set playSounds, playVoiceSounds and playChatterSounds. Nothing touches disk, so a restart loses the choice. The window is gaining an m_settings object (a GameSettings from records/gamesettings.h) that text size, text colour and the points-game flag already go through. I'll route these menu options through it the same way.

The simplest approach that matches the other handlers is to keep the in-memory update and also call the matching setter in the same lambda: setBotSpeed(ms), setTurnSound(choice), setPlaySounds(on), setPlayVoiceOvers(on), setChatterSounds(on). I could save everything in closeEvent instead, but a crash or a killed process would lose the change. The new wiring test also expects the file to hold the value right after the trigger. Saving at once also keeps these handlers consistent with onTextSizeChosen and chooseTextColour, which call the settings setter right after applying. I keep m_options as the live source that the server and sound playback read, so behaviour in the running game stays the same.

One edge case is that reading settings must not create the file. Only an explicit user action should write, and the test checks that the ini file is missing before any trigger. That holds as long as the setters are the only writers and loading does not save. The menus' initial checked state still comes from m_options, which buildSettings presumably fills from the file before the menus are built. The order in the constructor needs a look, because buildSettings runs after buildOptionsMenu.

For the View menu, the "Phrase Button List" entry currently goes through windowItem with m_windows.phrases, which only shows or hides that side window. I'll change it to addMenuItem bound to Tchat::showPhraseEditor so it opens the editor for the stored phrases. The test should trigger PlaySounds1, PlayVoiceSounds1, PlayChatterSounds1, Slow1 and New1 and read back Playsounds=false, Playvoiceovers=false, ChatterSounds=false, Botspeed=750 and Turnsound=1 immediately. A second instance should then show the same choices checked. The test should also cover opening the phrase editor from the View menu.